Two enum declarations in the UITextField header, UITextBorderStyle and UITextFieldViewMode, each sit on one very long line. The line runs past the width the project's formatting expects, so it is hard to read and awkward to diff. They should be laid out one enumerator per line, with no change to their names, values or underlying type.

The header declares four small enums with an int underlying type. UIReturnKeyType and UIKeyboardType are short enough to stay on one line. UITextBorderStyle and UITextFieldViewMode each list four long enumerators, and that pushes their single lines well past the wrapping width. This is purely a layout problem. The values (None 0 through RoundedRect 3, Never 0 through Always 3) and the int base type must stay exactly as they are, because other code probably depends on them numerically. I'm putting one enumerator per line only for these two and leaving the shorter ones on a single line. That follows what the formatter would produce by breaking at the column limit, and it avoids a churny reflow of every enum.

No behaviour changes, so no test is needed beyond the existing build. Any test would only confirm that each enumerator still has its listed integer value. I won't add or remove a trailing comma, so the formatter stays stable on later runs. I should check that the project's format check accepts the new layout.